The low-pass test compares a filtered note against an unfiltered one, but the two renders may not come from the same strike. The unfiltered reference is a plain processor whose noise source is not seeded, so the comparison depends on whatever randomness that instance gets. I want the "filter at 200 Hz removes most of a high note" check to compare like with like, repeated for more than one seed. A silent reference must not be able to pass it.

Right now the test builds a second TindralAudioProcessor called plain. It bypasses chorus, delay, reverb and EQ, strikes note 96 through noteOnFromUI and renders one 4096-sample block. It then asserts that the earlier filtered buffer's RMS is under 0.3 of that reference. Two things are weak here. The reference strike is not seeded, so its excitation probably differs from the filtered one, and the ratio mixes filtering with random variation. Also, nothing checks that the reference actually made sound. If both renders came out near zero, the inequality would be uninformative.

There is a ProcessorTest::renderSeededNotes helper, described as a fresh processor playing one note with a seeded noise source and given parameters. It is probably the right tool, and I would rather use it than hand-build processors. I can define a dry Settings list with the four bypasses. The low-passed list is dry plus lpFilterEnabled at 1 and lpFilterCutoff at 200, so the filter is the only difference. I render both for seeds 7 and 1234 so the result isn't tied to one lucky excitation. For each seed I assert the unfiltered RMS is above 0.01, then keep the existing 0.3 ratio, tagging both failures with the seed. I still need to check that the helper sets the cutoff in Hz rather than normalised, and that its render length matches 4096. The earlier filtered buffer and the memory check above stay as they are.